The sheet-stock code names its grid columns one way, with names like kOkCol and kMaterialCol. The work list names its columns the other way round, with names like kColOk and kColMaterial. The stock code also keeps its own private number for the work list's material column instead of using the shared work-list column names. Anyone who works in both areas has to keep two conventions in their head, and a hard-coded column number can drift silently if the work-list layout changes. The stock columns should follow the same naming style as the work list. Behaviour must not change.

The stock window code uses the stock column enumerators throughout. In ShapeStockGrid it uses kOkCol to turn the tick column into checkboxes. In SetUpStockGrids and ShtStk_Load it uses kOkCol to hide that column in the pull list and in MPL. In SSList_ButtonClicked it reads the material, length, width and thickness cells to decide whether a tick may stay, and SSList_CellChange rewrites the material cell. All of these names use the noun-then-Col order. The work-list enumeration, which is moving into a shared core header, uses Col-then-noun. That mismatch is the whole need here.

The fix is a pure rename. kOkCol becomes kColOk, kMaterialCol becomes kColMaterial, and the rest follow the same pattern. The numeric values stay 1 through 8, and kStockCols stays 8. The other obvious option was to leave the stock names alone and only add aliases. That would keep both spellings alive, which is the confusion this work is meant to remove, so every use gets renamed instead.

The risk is name clashes, because both enumerations now have members called kColOk, kColMaterial and kColLength. The stock enum lives in tv::stock, and the work-list one lives in core and is pulled into tv::worklist with a using-enum. So the stock code has to refer to the work-list material column as core::kColMaterial. In the stock code, an unqualified kColMaterial means the stock column, 2, not the work-list column, 8. I need to check that no translation unit brings both sets of names into the same scope unqualified, because that would either fail to compile or, worse, quietly pick the wrong number. The private kWorkListMaterialCol constant, which is 8, goes away in favour of core::kColMaterial.

Everything that spells the stock names has to change with it: the stock column accessors such as GetStockQty, the material-choice helpers, and the stock window tests. The existing tests already pin the behaviour. They check that the tick column is a checkbox and is hidden in the pull list, that a tick needs material and sizes, and that a tick is not checked while the stock is loading. They should pass unchanged apart from the renamed identifiers, and that is the evidence the rename is behaviour-neutral.